Every flush of the store writer rewrites each file it touched, even when the bytes on disk would come out exactly the same. Storing the same records twice replaces every race, runner, horse and jockey file, which costs writes and churns file identity for no reason. A file whose contents would not change should be left alone on disk. A file that does need different bytes, such as one with LF line ends, must still be rewritten with CR LF.

The writer has to know, per file, whether its contents differ from what is on disk. For keyed files the mutations happen inside KeyedLines, so Upsert and DropBlankFirstLine need to report whether they actually changed anything. Today both are void. Upsert always adjusts bytes_ and then either replaces or re-sorts the line, or inserts it. For an unsorted list, the stable sort can reorder lines even when the replaced line is identical, so that case has to count as a change. When the list is already sorted and the matching line at the found index equals the new one, nothing would move. In that case I return false before touching bytes_. Every other path returns true. DropBlankFirstLine already has an early exit when there is nothing to drop, so it returns false there and true after erasing.

I prefer this to comparing joined lines before and after every upsert, which would cost a full join per operation. On the writer side, a file's changed flag starts from whether its loaded text differs from its re-join. That covers LF endings and incomplete runner lines. The flag is then OR-ed with these return values, and Flush skips unchanged files. A test should check that a second identical store keeps each file's inode. It should also check that a file rewritten with LF endings comes back with CR LF.